The members of the tracker and calculator settings model are still named after widget-type prefixes: cbMicEMsg, chkTable, edBeacon, edAprsMsg, edGpsAcqTime, esSpeedTable, txtLat, optLLtoNorm and similar. Code that reads or writes settings is hard to follow, and the names don't match the window's controls, which already use names like callsign, path, message and gpsTimeout. The members should have plain descriptive names. Behaviour must not change. In particular, the by-name control lookup (for example "esSpeedTable(6)", "cbMicEMsg", "optLLtoNorm") must keep accepting the names it accepts today.

Right now TrackerSettings and CalculatorSettings expose MaskedField, list and check members named after the old control prefixes. The config loader is an example: applyFirstGroup loads edComm, edNumFlagsAuto, edMsgRepeat, edSymbol and chkTable. The record writer does the same when it builds timingLine from edManualTime, edGpsAcqTime, edMyCall, edAprsPath, edBeacon, edDestCall and edAprsMsg. The main window tests already reach widgets through c().callsign, c().messageTo, c().path and c().gpsTimeout. So whoever reads a test or the loader has to translate between two vocabularies for the same setting. That mismatch is the whole problem; nothing is functionally wrong.

I'll rename the members to what they mean. cbMicEMsg becomes micEMessage, and chkTable becomes alternateTable. chkAutoReply becomes autoReply. edComm becomes port, edNumFlagsAuto becomes txDelay, and edMsgRepeat becomes messageRetries. edSymbol becomes symbol. esSpeedTable becomes speedIntervals. edBcnEvery becomes statusEvery, and chkRxPosition becomes hideReceived. edManualTime becomes manualInterval and edGpsAcqTime becomes gpsTimeout. edMyCall becomes callsign, edAprsPath becomes path, edBeacon becomes statusText, edDestCall becomes messageTo, and edAprsMsg becomes message. On the calculator side, txtLat becomes latitude and optLLtoNorm becomes normalForm, and the remaining calculator members follow the same pattern. Where a window control already exists, I reuse its name so the model and the UI read the same.

One alternative would be a thin alias layer that keeps both names, but that only prolongs the mismatch. The other would be renaming the string keys that findControl accepts as well. I'm not doing that. Those strings are the external names that callers and probably saved or scripted input refer to. Changing them would alter behaviour, and this task is meant to be purely internal. So the lookup keeps "esSpeedTable(6)", "cbMicEMsg" and "optLLtoNorm". Wherever that name table lives, its keys stay and only the member references behind them change. I still need to look at how findControl maps names to members and make sure each key points at the renamed member.

Everything that touches these members has to follow. That means the config applier functions (applyMessageCode, applyFirstGroup, applySpeedGroup, applyStatusCode, applyTimingGroup, applyCalculatorGroup), the record writer (messageCodeOf, firstLine, timingLine, calculatorLine), loadDefaults, the main window bindings, and the tests that poke the model directly. The order of fields in the load and write paths must not change. For example, the texts array in applyTimingGroup must keep the same order: gpsTimeout, callsign, path, statusText, messageTo, message. Otherwise group positions would silently shift.

There are few edge cases because semantics are untouched, but renames can mislead. hideReceived replaces chkRxPosition, so I should check that the new name matches what the flag actually does in the window, not just sound plausible. Also, a rename that collides with an existing member or local name, such as a parameter called path or message, would compile yet bind wrongly. I'll watch for shadowing in the places that take TrackerSettings by reference.

The tests should pin down that nothing observable moved, with the same assertions expressed through the new names. micEMessage accepts index 7, refuses 8 and -1, and keeps 7. alternateTable refuses 3. loadDefaults fills statusText to 29 and message to 38 characters, restores gpsTimeout to "025", and leaves the calculator's latitude alone. Writing "77" through findControl("esSpeedTable(6)") lands in speedIntervals[6] as "77_". Writing "1" through "optLLtoNorm" selects normalForm. That last pair proves the old lookup names still reach the renamed members.